The printed report can disagree with itself about a check point. The summary table rounds each stress one way (σc to 1 decimal, σs to 0, τ to 4), while the section calculation pages print every stress to 2 decimals. Near a limit, one page can show a stress as within its allowable while the other shows it over. For example, 160.398 prints as 160 in the summary and as 160.40 in the detail. We need one verdict per check point that holds for both pages. A stress should pass only when it is within its allowable under both roundings. The bond stress should count only when the bond check is on. A section that cannot be computed should be OUT. The detail pages also need the section values (thickness, spacing, bars per metre) from the same calculation.

At present the section quantities (d, As, U and the factors p', k', j') are built by a private `Section`/`ComputeSection` in an anonymous namespace. The grid and `EvaluateCheckPoint` share it. The thickness after optional rounding, the spacing in cm and the bars per metre are used inside the function and then thrown away. The detail pages therefore have nothing to build from except their own arithmetic, which can drift from the summary's.

I am making the section public as `SectionQuantities` and keeping `Section` as an alias so the private callers stay unchanged. It will also carry t, ctc and bars. Next I am adding an evaluator that produces the detail-page stresses to 2 decimals. For the bond stress it rounds in N/cm2 first and then divides by 100, because that is what the page prints. A combining check will run the existing summary evaluation next to the new one and decide each stress. I considered simply reusing the summary's verdict, but it only sees one rounding and would still let the detail page print 160.40 against 160 as OK. Requiring both roundings to be within is the conservative choice, and it is the one that keeps the two pages consistent.

There are several edge cases. When S is 0 there is no shear stress, so τ passes provided the section is checkable, and the detail shear values stay empty. When the cover equals the thickness, d is not positive, so nothing is computed and the result is OUT. The bond stress is ignored unless BondStressCheck is set. The tests should cover the cases just over and just under each limit for σc, σs and τ, hand-worked detail values, the no-section case, and the bond-check toggle. Report code probably still needs a look to switch over to this result.